The command-line tool can turn a record file into a report, an info listing or a graph picture, but it offers no way to get the numbers out for other tools. I want two new subcommands that users type by name. "stats" should print the reading count, times, statistics, mean kinetic temperature and alarm excursions, either as labelled lines or as one JSON object with --json. "export" should write the readings as CSV, JSON or InfluxDB line protocol, to stdout or to a file given with -o. Bad arguments and bad files should exit with status 2 and one error line, like report and info already do.

Today the file-based subcommands are report and info. Each takes its arguments from the command word on, writes to an out stream and an err stream, and returns 2 for bad arguments or a bad file. The existing test table in this file pins that down: exit code 2, nothing on stdout, the expected message in stderr, and exactly one newline in stderr. I am adding RunStatsCommand and RunExportCommand with the same signature, so they can drop into that same pattern. I also need a shared kAnalysisDefinitions text, which "stats --help", "export --help" and the top-level help all print.

For stats, the test uses the existing single-reading fixture. The text output is labelled lines, and I check a few exact ones: "Readings: 1", the start time in the panel's date style, the temperature mean, the dew point max, MKT in both C and F, the low temperature limit, and "Humidity high longest: none" for the case where no excursion happened. With --json I parse the output using nlohmann and check the count, an ISO 8601 start time with a +00:00 offset, the humidity maximum, and a zero temperature_high excursion count. The help output must name the constants behind the figures, namely the MKT activation energy and the Magnus dew point coefficients. That way a user can see exactly how each number is defined.

For export I test CSV and Influx in a loop, once to stdout and once with -o to a file. With -o, stdout must stay empty and the file must contain the same bytes. The header advertises that OUT is replaced atomically. That probably means writing a temporary file beside it and then renaming it, so an interrupted run never leaves half a file. The test can only check the final content, plus the failure case where the parent directory does not exist and the error says "Cannot write". JSON export gets a parse check: the per-reading dew point and the alarm limits must be present.

The Influx case carries the tricky edge cases. The measurement name has a space escaped with a backslash. Tag values have their comma and equals signs escaped. Tags come out sorted by key (k before room), even though room was given first on the command line, which matches Influx's preferred ordering. The timestamp is in nanoseconds. The field names also differ from the CSV column names (temperature versus temperature_c). I fix the whole line as one exact string so none of these details can drift.

Argument errors need careful coverage:
- a missing file, or a second file argument
- an unknown option
- a value-taking option given as the last word
- --format given twice, or an unknown format
- --tag or --measurement without the influx format
- a tag with no equals sign, or an empty value
- the same tag key given twice
- a measurement starting with "#", since Influx reads such a line as a comment
- a truncated record file, for both commands

I put them all in a second table that runs through the same loop as the existing one, so each case is checked for exit 2, empty stdout and a single error line.

Outside this file, the header gains the two declarations, and main dispatches "stats" and "export" and appends the definitions to --help. The GUI is probably getting an Analysis menu alongside this, judging by the main frame tests expecting four menus. That needs its own review and is not something these CLI tests should depend on.